When a member arrives with a code the members table cannot hold, the import refuses him too early. The checks on his licence number and DNI do not write their incidence rows, and the withdrawn holders of his licence are not marked as "Baja". Such a member should go through the same checks and leave the same incidence rows as any other member. The re-marking of withdrawn holders should happen whatever becomes of him. Only the copy into the table should refuse him, so the federation's report stays complete.

As I read the reader now, the member's key is probably copied or validated before his checks run. So a code too long for the column stops him before the checks write anything. That drops the "Nº DE LICENCIA COINCIDE", "NO TIENE Nº DE LICENCIA" and "DNI COINCIDE" rows. It also skips re-marking the withdrawn holders of his licence. The fix I want is an ordering one: run the checks and the re-marking first, and let the copy of the key be the single place where an unstorable code refuses him. I prefer that to adding a length check at the top of the loop. An up-front check would look like a cleaner early exit, but it is exactly what loses the rows.

For the test I reuse the existing package helper. Its database hook prefixes every Codigo with '0', so codes come out five characters long, such as "00040". I cover four members. 0040 shares the licence of 00012/0034, 0041 has no licence, and 0044 repeats the DNI of 00007/0001. Each should get only its check's row. A member a check has already refused is probably never copied, so no second error row should appear. Member 0042 carries licence 4712, whose holders are withdrawn. No check stops him, so the copy is reached and he gets kErrorDelSocio.

The test must pin down the exact incidence map, that none of the four ends up stored under 00007, and that 00012/0035 and 00012/0036 end with Licencia "Baja". The existing test where a failure refuses only the member and the import goes on still needs a look. It probably still holds, since a failed copy remains per-member.